The screenshot test walks the viewer through a list of states and checks that each one renders without a QML warning, and with QVN_SCREENSHOT_DIR set it saves each one as a PNG. The About box is not one of those states, so it is never checked and never appears in the screenshots. Please add it, shown over the match screen like the other panels. Also, the record details capture can be taken before the match picture has decoded and drawn. The page behind a panel should look the way a user would actually see it.

Today `reach` in the screenshot test brings the harness to a named state. For "recordDetails" it reaches "match", opens `recordDetailsPanel` through `invokeMethod`, and waits. There is no branch for an About state, so `render_data` never lists it and the header comment that lists the covered states leaves it out. I want "about" as a full-size state at 1280 by 860 next to the others, with "match" as its expected underlying screen in the `render` table, and the header comment should name it too.

The second problem is timing. Reaching "match" only means the screen is there. It does not mean `mediaImage` has finished decoding or that a frame with the picture has been drawn. A panel that covers the page probably shows whatever the page last drew, so the capture can show an empty or half-loaded picture behind it. That makes the PNG unreliable and does not match what a user sees. I plan a small helper, `matchWithPicture`. It reaches "match", then waits with `qWaitFor` until `mediaImage` exists and its `status` is 1 (Image.Ready). After that it requests an update and waits up to 5000 ms with a `QSignalSpy` on `QQuickWindow::frameSwapped`, so a frame containing the picture has actually been presented. That needs a `QSignalSpy` include. Because the helper calls `reach` and `reach` calls it, `reach` needs a forward declaration above it.

I could instead wait a fixed time or only wait for the image status. A fixed wait is flaky on slow machines and wasteful on fast ones. Status Ready only says the decode finished, not that the scene graph has drawn the result. Waiting for a swapped frame after a forced update ties the check to what reaches the screen. The risk is that `update()` on an already idle window might not produce a swap, but requesting the update should make the window render again, and the 5000 ms bound keeps a failure from hanging the test.

For About, I'll follow the record details pattern: get the picture drawn, find the `aboutBox` object, invoke its `open`, then wait until an item named `aboutClose` exists so the content has loaded. Those object names need checking against the QML. If the QML does not give `aboutBox` an objectName and an `open` method, or its close button the name `aboutClose`, the state will just fail to reach. I'll apply the same helper to record details. The compare states and others keep plain `reach` to "match", since they are not panels over the picture in the same way, or need no change yet.

Separately, the harness's password field now masks its `text`. Setting `text` directly would store the mask, not the password, so typing has to go through `clear` and `insert`, and reading it back goes through a `typed` method. `unlockWith` should reuse `typePassword`. The home-controls test should expect the field's shown text to be five bullets for "typed" while `h.password()` still returns the real word.

The render test should fail if either new state cannot be reached. It should show no QML warnings for "about", and the record details and About PNGs should show the decoded match picture behind the panel.